When the local preferences cannot be saved, edits are kept only in memory, but nothing tells the user. Their changes look saved and are lost on quit. The app should show a warning for this while saving keeps failing, and clear it once a save succeeds.

Today the issue enum lists four kinds: operation, preferences (the preferences carry a notice other than a missing sync account), login and settings. allTidewrightIssues holds exactly those four, and the comment on tidewrightIssueFromRawValue says "exactly one of the four raw values". Nothing covers a local copy that refuses its save. I could fold that into the preferences issue, but that one tracks summary notices and resolves on its own terms. It also carries sync copy. A separate unsaved kind lets reconcile raise it from the preferences service's localChangesUnsaved() and resolve it independently of the others.

Adding the enum value means growing allTidewrightIssues to five. The raw-value comment should stop naming a count. The rawValue and parsing code probably need a new string. The other consumers need a case each: issueNotice, issueTitle, issueNote and the preferences window's status rows. A test should check several things. Nothing is raised before start, and a start raises the issue. A successful save clears it while other issues such as login stay. It should also coexist with the preferences issue, and the last notice should carry the unsaved title.